Today every PDF the report renderer produces goes through cairo's PDF surface. The header calls that path slower than writing the PDF straight from the display list. Both EscreverPdf, which writes to a file, and GerarPdf, which returns bytes in memory for e-mail attachments, should produce the PDF directly. The cairo output should stay available as a reference to check the new PDF against. Callers keep the same two functions and signatures.

Right now EscreverPdf opens an ArquivoAtomico and runs Produzir with EscreverNoArquivo as the cairo write callback. It calls Falhar on CAIRO_STATUS_WRITE_ERROR and then calls Concluir. GerarPdf runs Produzir with EscreverNaMemoria into a std::string and throws Falha with cairo_status_to_string when the status is not success. Both paths always go through cairo's surface, and that is the slow part.

I'm not deleting the cairo code. I'm renaming the two functions to EscreverPdfCairo and GerarPdfCairo and declaring them in the header as the reference the direct output is compared against. The public names EscreverPdf and GerarPdf then move over to the direct writer, so no caller has to change. GerarPdf just returns GerarPdfDireto. EscreverPdf builds the whole PDF in memory, writes it through ArquivoAtomico::Escrever, calls Falhar if that returns false, then calls Concluir. Streaming would avoid holding the whole document in memory, but GerarPdfDireto returns a string anyway, and one write keeps the atomic-file handling simple. I'm assuming Escrever reports success as a bool and that Falhar and Concluir behave as they do in the cairo path; I still need to check ArquivoAtomico for that. Any exception thrown by GerarPdfDireto happens before anything is written, so no half-written file is left behind.

Tests should render the same Documento through both paths and compare them. Byte equality isn't realistic, so the comparison should be on page count and rasterized pages. A test should also check that a failed write leaves no file at caminho.